Today, printing vector drawings handles only a single page, and no print dialog comes first. Users should be able to pick a printer and paper in a print dialog. They should also get multi-page reports, each page drawn in order within fixed A4 margins. Cancelling the dialog and failing to print should be reported as separate outcomes.

Right now seiteDrucken and druckeSeite put exactly one page on the shared printer. They call the Seitenmaler callback once with the page rect in device pixels, and they never show a dialog. A multi-page report, such as the annual evaluation with its table and picture, has no way through. The caller also cannot tell a cancelled dialog from a failed job. I'm replacing this with a job description that carries a title, a page count, a per-page paint callback and margins defaulting to kDruckrandMm. Dienste::drucken shows the dialog and returns one of three outcomes. druckeSeiten calls newPage between pages.

I compute the paint area from the page layout's paintRectPixels at the printer's resolution, so it is the page less the margins. Each call site of the old seiteDrucken still needs a look. The existing print test should now also write a PDF job of three A4 pages. It should check that the pages are painted in the order 0, 1, 2, and that the area's width in millimetres is 210 less both margins.